Two parameterized test fixtures for the dialogs and controls each carry their own copy of the same setup: loading the shipped program texts once per suite, plus a Program member. The copies can drift apart. The wanted outcome is a single definition of that setup that both fixtures share, with each test behaving exactly as it does today.

DialogControls takes a Shown parameter and ToggledWithoutAClick takes a tuple of Toggle and Change. Apart from that, both fixtures have the same static SetUpTestSuite, which asserts that Language2::LoadProgramText on Language2::ProgramTextPath() returns more than zero. Both also hold a protected Program member. Only the parameter type differs, so I'll put the shared body in a class template over the parameter type that derives from ::testing::TestWithParam<Param>. Each fixture then becomes an empty subclass. I'll add a short comment saying the template sets up a test of every window or control with the shipped program texts.

The alternative is a non-template base plus TestWithParam mixed in. That doesn't work well, because gtest's SetUpTestSuite and GetParam both come through the TestWithParam chain. Keeping the fixture names unchanged matters, because the TEST_P bodies and the INSTANTIATE calls refer to them. SetUpTestSuite is static and gtest calls it on the derived class, so each suite still loads the texts once. The Program member stays protected, so the test bodies still reach `program`. No new test is needed. The existing parameterized suites should run and pass exactly as before.